When the window menu opens from the keyboard with Shift+F10, no entry is active. A screen reader therefore has nothing to announce. It also reads each entry's shortcut, such as Alt+F4, as part of the name. The menu should open from the keyboard on its first entry that can be chosen, as it does on Windows, and a screen reader should read the names without their shortcuts.

Today Popup builds a QMenu from Entries() and adds each entry's whole text as the action text. When an entry carries a shortcut after a TAB, that shortcut ends up in the accessible name. Popup also has no way of knowing how it was opened, so it always leaves the menu without an active action. The Shift+F10 QShortcut and the mouse path call it the same way. I'll give Popup an OpenedBy argument that defaults to Mouse, so mouse callers stay as they are, and have the key's lambda pass Keyboard. After popup(), the keyboard case activates the first action that is neither a separator nor disabled. Restore is greyed, so that should land on Move.

For the shortcut, I'll split the entry text at the TAB. The part before it becomes the action text. The part after it becomes a QKeySequence set as the action's shortcut, with setShortcutVisibleInContextMenu turned on so it still shows. The accessible accelerator then comes from that shortcut. Entries with no TAB are left whole. The Texts helper in the tests needs to rebuild the text with its TAB from the action's shortcut. New tests should check three things. First, a mouse-opened menu has no active action. Second, a keyboard-opened one has &Move active. Third, the open menu appears as the application's last accessible child, its entries have plain names, Close's accelerator is Alt+F4, and the child goes away once the menu closes.